When a job run through spawn_blocking throws, the caller gets only the bare message "background task failed". The exception's own text is lost, so logs and error reports give no clue why the job failed. A thrown job should still fail with that prefix, followed by the exception's message. If the thrown object isn't a standard exception, the failure should say so.

Right now the worker lambda posted to blocking_pool() calls outcome.emplace(f()). Any exception is swallowed by a catch-all that calls outcome.reset(). After the handler resumes the coroutine, the empty optional turns into R(err(kBackgroundTaskFailed)). The exception object is gone by then, which is exactly why the message carries nothing useful. Capturing an exception_ptr and rethrowing on the awaiting side doesn't fit, because the contract is that spawn_blocking reports failures through Result rather than throwing. So I build the error inside the worker instead. A std::exception catch emplaces err(kBackgroundTaskFailed + ": " + e.what()). The catch-all emplaces the same prefix followed by a note that the thrown object is not a std::exception. That needs <string>, and I'm assuming err(std::string) converts into R the way f()'s result does, which still needs a check.

The !outcome fallback stays as a guard, though it should no longer fire on a throw. I'm also binding the async_initiate awaitable to a named local and co_awaiting std::move of it. That avoids a temporary inside the co_await expression, in line with the header's warning. Tests should check three messages: the prefixed e.what() text from a thrown std::runtime_error, the non-std text from throwing an int, and that a job returning normally is unchanged. Callers matching the exact old string probably need a look too.